The PDF peer test compares our PDF output against qpdf, pdftotext, mutool and poppler rendering, but it covers only text, lines and shapes, clipping and world transforms. Bitmaps, monochrome glyph bitmaps, raster operations such as invert, AND and pattern blits, and metafiles that use mapping modes such as anisotropic window and viewport extents are never checked against the peers. That leaves untested the paths most likely to differ from the raster player. The peer suite should also exercise those, including a metafile written record by record that a drawing surface cannot produce.

Today each peer scene is a name, a page size, a lambda that draws on an IDrawingSurface, and the texts pdftotext must find. The test hands the lambda to test::DrawOnPdfPage, saves the PDF, runs qpdf, and compares the result with the other tools and with our raster player. Everything the suite checks has to be expressible through the surface interface. That is fine for text and geometry, but it cannot express a metafile whose logical coordinates pass through EMR_SETMAPMODE with window and viewport extents, because the surface works in device terms.

For bitmaps I can stay with the lambda form. I add a scene that shades a band with FillSolidRect and then draws bitmaps over it. A scaled colour checker goes through DrawBitmap. A small framed one-bit glyph goes through DrawMonoBitmap twice: once with clWhite as the transparent-ground case over the shading, and once plain. An inverted copy uses ropInvert on white paper. A black-and-white mask is ANDed into the shading with ropAnd, and a red PatBlt uses ropCopy. Two small helpers, Glyph and Checker, build the inputs. The glyph's 0 bits are ink and its 1 bits are paper. The checker alternates two opaque colours every two pixels, so scaling and colour mixups should show in the peer comparison. The mask reuses Checker and maps one colour to black and the other to white, so the AND has a clear pattern.

For the mapping mode I need raw records, so the scene struct gets an Emf string. I could have added a separate test for raw metafiles instead. Keeping it in the same parameterised list means it gets the same qpdf, pdftotext, mutool and poppler checks with no duplication. DrawOnPdfPage then needs the Emf as an extra argument. I expect it uses that metafile when the string is non-empty and ignores Draw, which stays empty for this scene, but I still need to check or write that side. Every existing scene needs an extra empty element in its initialiser so the Texts and Emf fields stay in order.

The metafile comes from test::TEmfBuilder. It sets map mode 8, which is anisotropic. It maps a window extent of 3000 by 2000 onto a viewport of 300 by 200, so one logical unit is a tenth of a pixel. The window origin is offset to -100. After that it builds a 30-unit pen and a brush and selects both, then draws a rectangle and an ellipse. It selects an Arial font of height -200 and sets the background mode to transparent. It writes "Mapped", which pdftotext must find, and draws a line near the bottom edge. If we mishandle the extents, the origin or pen-width scaling, the raster comparison should catch it. If the font height is not mapped, the text check may catch it.

Building real records also exercises object selection through the parser. Selecting a stock pen currently assigns m_pen directly and writes the stroke colour. It should go through SelectPen like any other pen, so that whatever SelectPen sets up also happens for stock pens. I keep the colour write and route the stock pen through SelectPen.

The test should pin down that each new scene passes qpdf's check, draws cleanly in mutool, and matches poppler against our raster rendering. For the mapped scene pdftotext must also find "Mapped". Bounds matter here: the frame passed to Finish is 0,0 to 299,199, which is inclusive for a 300 by 200 page. The ellipse reaches logical 2800 by 1800, close to the right and bottom edges once the origin offset is applied, but it still ends inside the page at device 290 by 190, so the page edge does not clip it.